The in-memory test platform cannot stand in for a file system that refuses to change a file in place. The real platform layers can now report that refusal, and the rename call now takes the image's hold file. Tests need to inject that refusal and build against the new rename call, so the refusal path can be exercised without a real disk.

Today the fake `open_image` only logs the open and always returns `open_status::ok` with fixed handles and the image's size. `read_at` fails only on an injected read fault or a read past the end of the bytes, and comes back short on an injected short-I/O fault. `rename_no_replace` takes just the two paths. Elsewhere the platform now has an open status for a file system that cannot update in place, and rename takes the `file&` hold. The fake must follow that signature, so I take the hold parameter and ignore it: the fake has nothing to let go of.

I add a `fault::in_place` kind and reuse the existing `hits` mechanism rather than inventing a new switch. With `hits(fault::in_place, 1)`, an update open returns the refusal with empty files, size 0 and "injected fault" as why. Read opens are untouched. `hits(fault::in_place, 0)` makes `read_at` fail and count a failure. The second argument probably selects which step the fault strikes, so a test can pick either one. I also add `refused_in_place()`, which reports whether this fault is the one configured, probably for callers that must tell this refusal apart.

Tests should pin down three things. An update open under this fault gets the new status and its reason. A read-only open still succeeds. The rename log still records both paths.